The bookmark tests check the view right after they open a comic, jump to a page or press a key: the page, the last message, the bookmark record. Pages now reach the view only after the requested one has loaded. So these checks can read a view that is still mid-way and report an old page or message. That makes the suite flaky and can hide real bookmark bugs. The tests should only look at the view once the page it was asked for is on screen, with whatever was pressed in the meantime fully carried out.

Today each bookmark test drives the main form directly. It calls f->AbrirArchivo, f->Vista().IrAPagina and f->Form_KeyUp, then reads f->Vista().PaginaActual(), UltimoMensaje() or f->Doc().Marcadores straight away. That was fine when turning a page finished before the call returned. The view now exposes PaginaCargada(), and the sibling fixtures are learning to wait on it, which suggests the requested page can still be on its way when the call returns. A test that reads the view then sees whatever was current before, and the 'M' and 'L' keys act on the wrong page.

I want one place in the fixture that says "give me the view once it has settled". I'll add an accessor, V(), that spins the event loop with QTest::qWaitFor until PaginaCargada() is true and then returns f->Vista(). I'll also add a Tecla helper that sends Form_KeyUp and then waits the same way. Every test then reads like the old one but cannot race. The accessor can stay const because f is a pointer, so returning a mutable EstadoVista& is fine, and IrAPagina can be chained on it.

Inside V() I use EXPECT_TRUE and not ASSERT_TRUE, because ASSERT needs a void function and V() returns a reference. If the wait times out, the failure still gets recorded and the test goes on to report whatever it finds. I allow a generous 30000 ms so slow machines and PDF-free comics never trip it spuriously. qWaitFor returns at once when the page is already loaded, so fast cases cost nothing.

The other option the code suggests is to make Form_KeyUp or IrAPagina block until loading ends. That would freeze the real window during slow pages, and the whole point of loading ahead is to avoid that. The waiting belongs in the tests. Other fixtures get their own helpers: the Raton and form-level document tests appear to move to a Vista() accessor, and the Documento-level tests get an Esperar. Those still need a look for consistency, but this file only needs its own pair.

Some calls are not wrapped, and I need to check they are still covered. AbrirArchivo has no wait of its own, but every check that follows it, except the record count at the end of the unwritable-folder test, goes through V() or Tecla, which waits before reading. The mouse releases sent to LBMarcador via sendEvent are not waited on directly, but the very next read is V().PaginaActual() or V().UltimoMensaje(), so the wait happens there. Checks on f->Doc().RutaActual after Tecla('L') run after the wait, so the chosen bookmark is fully opened first. The label and SHMarcador visibility checks follow a Tecla or a V(), so they are settled too. In the unwritable-folder test the key press happens while TAVELO_HOME points at /proc/self. Tecla waits before the variable is restored, so the failed write happens under the bad folder as intended.

The tests should keep pinning down the same behaviour. Adding a bookmark twice keeps one record and the resume record, and the message reads "Bookmark: page 3". The left button goes to page 5, and the right one reports "Bookmark removed". A removed bookmark still lists, and choosing it from the list opens at page 1. Now they check it only against a view that has actually arrived.